A stack overflow on one of the launcher's checksum pool helper threads has no crash-handler test today. The existing overflow case recurses on the main thread, and the threaded case uses a plain worker thread. I want a test case where a pool helper runs out of stack. The report should then name SIGSEGV, show the runaway recursion, and still show the main thread busy in its loop. Pool threads are how real scans run, so this path needs checking.

The crash test program picks a failure by the mode in argv[1]. It calls NoteThreadCount on the main thread for every mode except "thread", where the count is noted elsewhere. "overflow" recurses through RecurseForever on the main thread. "thread" crashes a std::thread worker while main spins in BusyMainLoop. Nothing drives a crash through ChecksumPool's own threads. Those threads are now started through StartThread rather than std::thread's constructor, probably so they get whatever the handler needs to report an overflow. A test that builds its own std::thread would not exercise that.

So I'll add a "pool_overflow" mode that builds a real ChecksumPool. It has two items and two workers, which by the constructor's min gives exactly one helper. The path callback checks whether it is running off the main thread. If so, it notes the thread count there, after the helper exists so it is counted, and then recurses forever. Otherwise it returns a dummy path. Main then sits in BusyMainLoop, so the process never reaches the pool's destructor. This mode must also skip the main-thread NoteThreadCount, like "thread". The test table gets a matching case expecting SIGSEGV with RecurseForever in the crashing stack and BusyMainLoop among the other threads. That pins down both that the overflow on a pool thread is caught and that the report still walks the remaining threads.